The Hugo noise generator produces washed-out, low-contrast planes. Its output rarely reaches pure black or pure white because each value is scaled by the theoretical maximum rather than by what the image actually contains. Hugo noise should span the full 0–255 range for any seed, frequency, octaves and persistence, consistent with Perlin noise, so callers get usable contrast without post-processing.

ISE3GenerateHugoNoise currently adds up to `octaves` octave_value samples, each weighted by a power of persistence. It divides by `total`, the sum of those weights, and writes `round_byte(sum / total * 255.0)` straight into each row. That maps the theoretical extreme to 255, but real sums cluster well inside it, so the plane ends up greyish. The Perlin generator has the same problem with its fixed ±sqrt(0.5) range. I will give both a shared helper, `detail::stretched_plane`, rather than tune a separate analytic bound per generator.

The helper evaluates every pixel into a float buffer, finds the minimum and maximum, and rescales linearly so the lowest value maps to 0 and the highest to 255. A flat result becomes 128, and an empty plane returns true. The buffer is allocated, so an allocation failure now makes the function return 0 instead of always 1. Tests should check that a non-trivial seed yields both 0 and 255, that output is repeatable for the same seed, and that a zero-size plane reports success.